veldrix describes a CPU only in its own terms. When people compare results with other tools, they need the names those tools use. That means the Linux /proc/cpuinfo flags and the archspec target this processor matches.

The describe path should fill those in from the data file's reference sections. If a section is missing or damaged, the tool should say once on the error stream which names are unknown, rather than staying silent.

DescribeSnapshot today decodes the capabilities using the feature name book and descriptor names. It then runs LookupCapabilityNames and returns. CapabilityFacts is about to carry a VocabularyFacts member, and nothing fills it. I'll compute it in DescribeSnapshot with DecodeVocabularies, which takes the snapshot, the identity's vendorId, ReadLinuxFlagBook and ReadArchspecBook. Doing it there, instead of at each output, means every caller gets it. That includes the test helper DecodeWithDataFile, which I'm switching to call DescribeSnapshot rather than repeat the decode-and-lookup steps. The new linux-flags test then exercises the same path the app uses.

For damaged data I add NoteDamagedReferences, called from GatherFactsFrom after describing. It returns early when DatabaseUsable is false, presumably because an unusable data file is reported elsewhere. A missing Linux flag book makes both the flags and the archspec targets unknown, so that case gets a single message saying both. The archspec message appears only when the flag book reads but the archspec books don't. Each message ends with kPlainLineEnd.

Tests should pin down that the data file's [LinuxFlags] rules match data/linux-flags.csv. They should also check that the flags this machine's kernel prints are ones we name or synthetic ones, and that they come in the same order.